Scripts have no way to tell whether they are being run by the evaluator or by compiled code. Changing system/options/float/pretty? also has no effect on how float! values are formatted. Both are wanted so the mezzanine layer can adapt its behaviour and users' pretty-printing preference is actually honoured.

Today the native table exposes introspection helpers such as tracing? and last-lf?, which read natives::state. Nothing reports whether the current call came from the evaluator, even though stack frames pushed by the evaluator are already marked and can be queried with is_from_evaluator() on stack::top_frame(). Float formatting reads float_::state.pretty, but no native writes it, so a setting in system/options/float/pretty? never reaches it. I am adding two natives that are internal by convention and carry a leading underscore: _interpreted? and _set-float-pretty.

_interpreted? returns a logic built from the top frame's flag. _set-float-pretty reads argument 0 with logic::get, stores it, and returns the argument unchanged. That lets it sit inside an option setter or assignment without losing the value. I include float.h for float_::state and register both natives in the rows table with logic return types. Whatever wires the option to this native probably also needs updating, and that still needs checking. Tests should check that _interpreted? is true from evaluated code and false from compiled code. They should also check that toggling the option changes float output and that the native returns its input.